BLOAD of a file too large to fit in memory currently lets the allocation failure escape instead of reporting an error. It should fail with an ordinary error result and leave the target image or screen unchanged, so programs can detect the failure and carry on.

Right now Bload builds a FileBytes, opens the native file with kReadWholeBytes into FileBuffer(), and hands the bytes to LoadBmp for the surface. Reading the whole file means allocating a buffer the size of the file. When that allocation fails, the exception goes straight out of Bload. No Result is set, and the BASIC program cannot check for the error. The project's rt/out_of_memory.h helper, OutOfMemoryAsResult, takes a callable and probably turns an allocation failure into an error Result. So I will wrap the body in it rather than write a try/catch here, which keeps the mapping the same as other callers.

The whole read happens inside file.Open, before LoadBmp touches the surface. I assume the screen lock is taken inside LoadBmp, but I should check that. If so, a failed allocation cannot leave the target half drawn, and a comment will say this. The early ResultIllegalCall check stays outside the wrapper. A test should simulate an allocation failure on open and check two things: Bload returns the out-of-memory result that the helper produces, and the target pixels are untouched.